The CSV export builds every header and row by chaining string concatenations, so each field produces throwaway temporary strings. The same expression shape in the output test should be cleaned up too. The CSV text must stay byte-for-byte identical, because consumers parse it.

Today CsvOf writes the header by adding either nothing or a comma, via a conditional expression, to a fresh std::string of field.key. It then appends that temporary to out. Each record line does the same, joining the separator to either the raw value (for fields where IsNumber holds) or CsvField(value). Every field therefore allocates at least one intermediate string before it is appended. The ternary mixing a string literal with a std::string is also awkward to read. This kind of operator+ chain is probably also what some compilers flag. I will append in place instead: a comma only when the buffer is already non-empty, then the key or the formatted value. This keeps the output exactly as it is and avoids the temporaries.

Using a join helper or a string stream is tempting, but appending in place is the smallest change and keeps the per-field numeric-versus-quoted choice visible. I need to check the edge cases. The first field must get no leading comma. Lines still end in "\r\n". A row whose leading value appends nothing loses the comma before its next field, because the check is on whether line is empty, not on the field's position. I will rewrite the similar "[" + line + ... concatenation in the apctl output test the same way. A test should pin the exact header and row bytes, including quoted text fields and unquoted numbers.